The simulated board has its own per-line change-count-and-wait helper. Engine lines and the monitor's Keys cell now need the same thing: a virtual line should wake as soon as its keys or its stop change instead of polling. The board should use one shared per-line bell, so all parts count and wait the same way.

Today SimBoard keeps a simboard-local ChangeBells object sized to e1_count_ plus the analog ports, addressed by line index through Ring(i), Count(i) and Wait(i, seen, deadline). The engine's line calls and the monitor's Keys cell now use platform::ChangeBell, so keeping a second, board-only copy of the same primitive makes little sense. I am switching the board to one platform::ChangeBell per line. Changed, ChangeCount, WaitChange and Nudge index the bell and call Ring, Count or WaitUntil on it, still passing the SimClock deadline. Each bell has its own lock and never takes mutex_, so a ring wakes only the thread waiting on that line. I am documenting that on the member.

A bell probably holds a mutex and condition variable and cannot be moved, so I am not using a vector. A unique_ptr<ChangeBell[]> sized once in the constructor avoids that. Its length must stay equal to lines_, because Changed derives the index by pointer arithmetic into lines_. The negative-line checks from LineOfMember stay. I still need to check whether change_bells.h has other users before deleting it. A test should pin down three things. A ring moves only its own line's count. A wait whose seen value is already stale returns at once. A wait with no ring returns at its timeout on the sim clock.